In the report editing window, the "Section :" and "Topic :" labels sit at the top of their grid rows instead of lining up with the Header and Footer toggle buttons beside them. The report name dialog has the same problem with its labels next to the text field. Each label should be vertically centred against its neighbouring controls so the forms look tidy.

In the ReportEdition constructor, m_sectionLabel and m_topicLabel go into the grid with only wxALL and a 3-pixel border. A static text is shorter than a toggle button, and each grid cell is as tall as the tallest item in its row. So with no vertical alignment flag the label falls back to the top of its cell and looks too high next to m_sectionHeaderButton and the other buttons. The simplest fix is to add wxALIGN_CENTER_VERTICAL to the flags for those two labels. That way the sizer centres them in the row height the buttons already set. I could instead pad the labels or give them a fixed height, but that would break on other fonts and platforms. The toggle buttons keep their default flags.

EnterReportName has the same issue in its horizontal row. The "Report Name :" label and the ".VelmoraReport" label are placed beside the taller m_text, so they get the same vertical-centre flag. m_text itself stays at wxALL with a 10-pixel border. I should also check other dialogs for labels added next to taller controls. This is a layout change, so there is nothing to unit test. It needs a visual check on each platform that the label baselines now sit at the middle of the buttons and the text field.